The inbox benchmark only measures a full rebuild from 500 events: filtering, sorting, grouping and building one card per group. That is the cost the store pays once per revision. Every redraw, though, asks the store for the inbox again at a revision that has not changed, and nothing measures that path or checks that it stays cheap. I want a second figure for reading the inbox through the real event store at an unchanged revision. It should fail loudly if such a read ever triggers a rebuild, so a regression in the cache shows up in the numbers.

Today the benchmark file has one case, BM_BuildInboxFrom500ActiveEvents. It works on a vector of TandrelEvent built by makeActiveEvents, which constructs QJsonObject records over 4 tools and 25 sessions and turns each one into an event with TandrelEvent::fromDictionary. That measures the rebuild, which happens once per revision. The cost that happens on every frame is the store's ensureMessageCache call at an unchanged revision, and nothing measures it. That path goes through EventStore, not through the free inbox-building code, so the existing fixture cannot reach it.

To exercise the real store, I need it to load events the way it does in production, from a bridge file. So I split the generator. makeActiveRecords produces the raw QJsonObject records. makeActiveEvents becomes a thin wrapper that parses those records, which keeps the existing benchmark's input identical. The new benchmark writes the same 500 records as compact JSON lines into a QTemporaryDir, so both figures describe the same data. I could feed events into the store some other way, but writing the file and calling reload keeps the store's own parsing and windowing in play. It also needs no test-only injection that I'd have to check exists.

The store needs options. I set testEnvironment, point eventFile and auditFile into the temp dir, pass a FakeClock fixed at a 2026 timestamp, and null out the codex, claude, trae and cursor roots. The store should probably read only my file and not scan the machine's real session folders, which would make the numbers noisy and unreproducible. I gather these settings in a small storeOptions helper. The clock matters too: the events carry timestamps, and a fixed clock keeps whatever the inbox filter does with age deterministic across runs. I should check that the record timestamps still qualify relative to 2026-05-11T20:00:00Z.

Inside the loop I call ensureMessageCache, then keep cachedAllMessages().data() and cachedApprovalCount() alive with DoNotOptimize. Before the loop I call reload(true) and ensureMessageCache once, so the first build happens outside the timing. After the loop I check messageCacheBuildCountForTests() equals 1. Anything else means a read at an unchanged revision rebuilt the inbox, and I report it with SkipWithError so the figure is never quietly wrong. Counters for cards and events document what was actually loaded. An events count short of 500 would expose a parsing or windowing surprise. The unit is nanoseconds, since a cache hit should be far below the microsecond rebuild.

If the temp file cannot be opened, I skip with an error and return before touching the store, rather than benchmarking an empty store. The QFile goes out of scope before the store is built, so the data is flushed and closed.

EventStore is probably a QObject that may rely on timers, file watchers or the event loop, so BENCHMARK_MAIN no longer fits. I write my own main that creates a QCoreApplication first and then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The build target also has to link the event store library and not only the island message code, and that needs a look in the build files.